The test support code for the scripted HTTP server does not follow the project's formatting conventions. It keeps short functions on one line, uses brace initializers with no inner spaces, and wraps long parameter lists with hanging alignment. Other test files are being brought into the same style. The file should match the shared formatter output without any change in behaviour, so that later diffs stay clean.

The ScriptedServer implementation currently compresses the destructor and Root() onto single lines. It builds the logged Request in the pre-routing handler with a tight brace initializer, and it wraps SetDelay's parameters so the continuation aligns under the opening parenthesis. None of that is wrong functionally. It just differs from what the formatter produces for the rest of the tests. The neighbouring benchmark file gets the same treatment: its one-line Discard helper is expanded and an overlong push_back is wrapped. That points to one formatter configuration, with function bodies always on their own lines, spaces inside braced init lists, and breaking after the open paren rather than aligning under it.

I'm only reformatting this file, not touching logic. Stop() is still called from the destructor, Root() still returns the same URL string, and SetDelay keeps its parameter order and body. Hand-editing other parts of the file into a different style would just get undone by the next formatter run, so I let the tool's output decide. No new test is needed beyond the existing suite still compiling and passing unchanged.